In windowed play, the game window always opens at the game's own size, 1:1 and centred on the whole screen. Then, if the player resizes it, that size is forgotten the next time. The window should open at a size that suits the desktop and come back at the size the player last gave it. That matters most on large screens, where a 1:1 picture is tiny.

The settings keys hold the player's own choices next to the game's. Today kWindowedPlay only records full screen versus window. Placement resizes the window to the game's width and height plus the menu bar, then centres it on the primary screen's full geometry. Nothing records the size the player drags the window to. I am adding a kWindowedSize key holding the inner size as "WIDTHxHEIGHT" in pixels. I am also widening the comment above the player's keys so it says they cover the window's size too.

The saving side has to skip states that are not a real windowed size. That means not saving while in full screen or when the window is not visible. It also means not saving while minimized, maximized or full-screen, so the window does not come back at a bogus size. It probably has to save just before Alt+Enter switches modes. Placement should use the work area instead of the whole screen. Without a saved size, it should use the largest whole scale that fits once a usual border is allowed for.

Tests should pin down the whole-number scale when opening a window. They should also check that the display-mode switch does not affect a window, which now scales from the work area.